Some arrays are kept in a single block and copied whole every time they grow, but they grow by a fixed step. Appending many items therefore copies a quadratic number of bytes and slows badly as the array gets large. Growth should keep total copying linear.

The growth helpers in this header handle arrays that grow by a step. The step doubles up to a cap, and a request beyond one step is met exactly. For an array that lives in one block and is copied whole on each growth, the cap is the problem. Once the step reaches maxAllocBy, growth becomes linear, and appending n items costs about n*n/step bytes of copying. I want a small stateless helper with no cap that returns allocated plus the larger of the step and allocated/2. Small arrays still grow by at least the step, and large ones grow by half again, so the total copying stays O(n). It takes and returns int64_t, so the header needs <cstdint>.

The edge cases follow from the max. With allocated at 0 the result is exactly step. Below twice the step the result is allocated plus step. Above that, half of the current size wins. A test should check those three regimes, and the callers that now grow by a fixed step still need a look so they can switch to this helper. Separately, I am moving the code that creates a temporary file stream, and deletes the unique-named file if creation fails, out of TZIXTemporaryStream::MoveToFile into CreateTemporaryFileStream, so other code can reuse it with the same cleanup.